Deeply nested Markdown, such as a hundred alternating quote and list-item levels, should render as quickly as shallow content. Today, laying out or painting such a document apparently takes time that grows far out of proportion to its depth, so a document near the parser's nesting cap hangs. It should lay out, paint and support selection normally.

In StackNode::layoutHorizontal, when the vertical alignment is firstTextBaseline, each child's firstBaseline is queried to align the children. StackNode::firstBaseline then runs the layout and asks every child for its firstBaseline again. A list item is probably a horizontal stack aligned on the first baseline, wrapping a quote, which wraps another list item, and so on. Each level therefore calls into its children at least twice, and the cost probably doubles with every level. With a hundred levels that is hopeless. I keep the per-child optional baselines that layoutHorizontal already computes in the returned Layout as a baselines vector. firstBaseline reuses them and asks the child again only when that vector is empty, which covers the other alignments. The Layout struct needs that new member, and its other producers can leave it empty. Caching inside the layout result fits better than a separate memo, because the frames in l already belong to that layout.

The test builds 100 levels of alternating "> " and "- " and parses them. It then shows the view and processes events. It pins that exactly one text node holds "deep text", that its parent chain is more than 300 nodes deep, so the nesting really survives, that grabbing the viewport paints without trouble, and that selectAll yields "deep text".